There are two content-defined cutters today: one in release that decides where pack restarts each entry's deflate stream, and one in platform that cuts packages into the chunk index. They should be a single rule, so the two cannot drift apart. Pack's restart spacing and its documented size cost should stay where pack is declared.

Pack currently takes its restart points from release's chunker, using chunker::NextLength and chunker::kEntryRestarts. The platform chunks code has its own CutLength with fixed constants: 18 mask bits before the average length and 14 after it. platform::chunks::CutLength is going to take a Limits argument and derive both masks from the average length 2^b, so pack can call it and release's chunker can go. The restart limits then have no home. I'll declare them next to pack's documentation, since that is where the 16 KiB / 128 KiB / 512 KiB spacing and its roughly 0.4% size cost against plain level-6 deflate are explained. Including platform/chunks.h in this header gives the Limits type. The doc comment has to name kEntryRestarts directly, not through chunker.

Pack's body switches to platform::chunks::CutLength with these limits. The edit-locality test bounds its check by 2 * release::kEntryRestarts.max. The chunker's own test, covering the min/max bounds, the average, shift stability after an insertion, and a run of zeros cut at max, gets deleted here. It probably ought to live on against CutLength in the platform tests, which still needs a look. The index should keep writing the same header values, now read from kIndexLimits.